When a script step fails, the script carries on as though nothing went wrong. A dial that gives up, a dial that cannot start, and a program that cannot be launched all behave this way. Later steps then run against a missing connection or process. A failed step should count as a failure so that the script can react to it.

In ExecuteScriptCommand, the dial case installs an OnGiveUp handler. That handler logs "拨号失败" and, if m_script.ScriptRunning is set, calls continueScriptSoon, which moves on exactly as a success would. The fallback path "无法拨号" only logs and breaks. The Run case does the same: when splitCommand gives nothing or launch returns false, it logs "无法运行" and breaks. Nothing records the failure, so steps that need the line or the process keep going. I want one helper, scriptStepFailed, called at each of these three failure points. A per-case abort would scatter the policy across cases, and a shared helper keeps the handling in one place.

In OnGiveUp the failure has to be recorded before continueScriptSoon, so the next step already sees it. That needs braces around the if body. The helper itself, and whatever script state or flag it sets, still needs writing, and I should check how the interpreter consults that state. A test should run a script whose Run target does not exist and another whose dial gives up. In both, the following step should observe the failure and not run as if the previous step succeeded.